Tests can only point the tracker's registry value at a folder, or remove it. They cannot make it empty, overly long, binary with embedded NULs, or a number. The loader's handling of such malformed values therefore goes untested. Tests need a way to set each of these kinds on both Windows and POSIX.

Today the platform layer has SetTrackerRegistryValue, which writes a folder's text, and RemoveTrackerRegistryValue. On Windows these use HKCU; on POSIX they use a file from TrackerScript::RegistryValueFile. The header has nothing that writes a value of the wrong shape. I am adding SetTrackerRegistryKind with four named kinds: "empty", "long" (4,096 characters), "binary" (REG_BINARY with a NUL among the bytes) and "number" (REG_DWORD). Any other kind fails with a reason. The bytes come from a single shared TrackerRegistryBytes, so both platforms start from the same content. On POSIX the file has no types, so it holds the raw bytes. On Windows, only the string kinds get a trailing NUL.

TrackerScript needs a setRegistryValue wrapper, and the script command that calls it probably needs wiring too. Tests should cover each kind. An unknown kind should fail with its message. A value set this way should be cleared by removeRegistryEntry as before.